The standard dive computation and the RGBM computation each begin with their own copy of the same setup. Both reset the tissues, drop the stops and other results of the last run, keep the user's and optimiser's levels, and clear the ceilings, depth, time and warnings. The two copies can drift apart. Both algorithms should start from exactly the same state, defined in one place.

Today `ComputeDive` opens with the reset sequence inline. It sets `m_bComputationOK`, calls `ResetTissues`, `ApplyPhysiologyFactors` and `BuildDeepStopDepths`, then empties `m_Levels`. Levels for which `IsUserKind` holds are re-added with `AddLevel(..., &pending)`. After that it clears the ceilings, seeds a zero ceiling, resets `m_wWarnLeft` to 2 and zeroes `m_nDiveCount`. `ComputeDiveRGBM` repeats almost all of this with setter calls, keeps its own private `IsUserKind`, and collects the kept levels with a plain `AddTail` into a local `CLevelList`. I will move the common part into one document member that both callers use. It takes the list that receives the kept levels, because `ComputeDive` hands over `scope.m_pending` and RGBM hands over its local list. The duplicate `IsUserKind` in the RGBM file can then go.

The subtle point is the level transfer. Going through `AddLevel` works for `ComputeDive` but not for RGBM's plain list. So the shared code appends with `AddTail`, which keeps the original order. `AddLevel` probably also marked the document as modified, so I set the modified flag myself, and only when at least one level actually moved. That flag is new behaviour for the RGBM path. The RGBM setters (`SetComputationOK`, `SetRecalcPending`, `SetMaxDepth`, `SetTotalTime`) are being replaced by whatever the shared code does, so I still need to check whether they had side effects beyond assignment. A test should run both algorithms and check that user and optimised-gas levels survive in order, that stops are dropped, and that the warnings, dive count and single zero ceiling match. It should also check that the modified flag is set only when levels were kept.